Start-up and the database layer currently reach the main window through a global pointer, and they keep the archive, data context and desk mark in separate globals. This ties start-up to the window and hides what each part depends on. The run's archive state should instead be one explicit session object. Opening the archive should take its dialog parent and notification target as explicit inputs rather than reading a global.

Today modGlobal exposes g_frmMain, set while the main window exists. InitDatabase reads it as the parent of the progress message, the empty-file question and the options dialog. It also passes g_frmMain to objdb::Application::Initialise as the notification sink. The archive itself lands in the separate globals g_objDataContext, g_objDatabase and g_objDeskMark. So the database layer depends on the whole main window just to have a QWidget parent and an itfNotifyEvent. Anything else that wants the archive has to know several globals.

I'll drop g_frmMain. In its place I'll add AppSession(), returning a function-local static Session. InitDatabase then takes the Session to fill, a QWidget parent and an itfNotifyEvent, so only forward declarations are needed here. usableArchivePath needs the parent too. The data context should also get UserName from session.operatorName. frmMain holds a Session reference, and the administrator checks take the session explicitly. Callers of IsDatabaseReady and every remaining use of g_frmMain still need a look. A test should pin down two things. First, giving up in the options dialog returns false and leaves no archive in the session. Second, an empty file prompts with the given parent.